Loading an electrode layout has no upper bounds. The CSV parser compares every electrode with every earlier one, so a large layout file stalls the maps view. The file is read whole whatever it is, and any failure shows only as "cannot read". I want three things. Layouts should be capped at the same electrode count a grid allows, with a clear "too many electrodes" fault and its line number. The spacing and duplicate-lead checks should take linear time. Reading should refuse directories, non-regular files and oversized files, and tell the user why it could not read the file.

Today `parse_layout_csv` reads each row with `read_row` and then loops over `layout.electrodes`. For each earlier electrode it first returns `lead_twice` if the lead matches, then `too_close` if `too_close` holds. That loop is quadratic, and nothing limits how many rows a file may have. A `lines` vector is declared for faults but never used. On the reading side, the maps dock slurps the file through a small stream helper. That helper reports only a boolean, so a missing file and a directory both end up as "を読めません".

I replace the inner loop with a spacing check that answers in constant time per electrode. A map from lead to index finds duplicate leads. For distance, I bucket electrodes into square cells whose side is `kMinElectrodeDistanceMm`. `too_close` is a strict less-than on that distance, so any electrode too close to a new one lies in the 3×3 block of cells around it, and only those cells are scanned. A k-d tree or sorting would also work, but the cell grid is simpler and needs no rebuild as rows arrive. I key cells by the floored quotients kept as doubles rather than casting to an integer, so coordinates far outside the integer range still land somewhere sensible. The hash is a plain combine of `std::hash<double>`. It is probably worth a look whether -0.0 and 0.0 hash alike on our toolchains.

The subtle part is keeping the reported fault identical to the old loop's. The old loop stopped at the first earlier electrode, in line order, that either shared the lead or was too close, and preferred `lead_twice` when both held for the same one. So I track the smallest index that is too close and the index of the same lead. I report `lead_twice` when that index is less than or equal to the closest one, and `too_close` otherwise. Only accepted electrodes enter the maps, so the lead map never needs more than the first occurrence.

The cap is checked before spacing. When the layout already holds `kMaxLayoutElectrodes` electrodes, the next data row fails with `LayoutFault::too_many` at its line number, so exactly the maximum is accepted. That constant is the renamed grid limit, and the `bad_grid` wording must now cite it. `too_many` becomes the last `LayoutFault`, so the catalogue test's `all_but_none` bound moves to it, and every language needs words for it. The Japanese text is "電極が多すぎます（…個まで）".

For reading, a new `read_layout_file` returns a `std::error_code` and fills a `LayoutReading`. It takes the file status and passes on any error. It reports `is_a_directory` for directories and `FileError::not_a_regular_file` for other non-regular files. It rejects sizes over `kMaxLayoutFileBytes` with `FileError::too_large`. Then it opens the file, mapping an open failure to `permission_denied`, reads `size` bytes, trims to `gcount()` in case the file shrank, and maps a bad stream to `io_error`. The maps dock then drops its helper and shows `japanese().open_error(error)` after the "cannot read" text.

Tests should pin the fault order against a brute-force comparison on small layouts. That means layouts where a too-close electrode precedes a duplicate lead, the reverse, and one earlier electrode that is both. They should also cover pairs straddling cell boundaries, including negative coordinates, and exactly-at-minimum distances, which are allowed. A layout of the maximum size must parse, and one more row must give `too_many` on the right line. The file reader needs cases for a directory, a missing file and an oversized file. A benchmark of the largest jittered-grid layout should confirm the linear behaviour.